The benchmarks reach into the mesh and batching code through loose mutable globals. There is a nanosecond counter for mesh time, a switch that stops the batch from submitting, and a record of the last batch's statistics. This benchmark and the scene-frame benchmarks each reset, read and restore those globals by hand, and nothing ties them together. I want the benchmarks to measure the same things as today, such as time spent in our own mesh code, through one instrumentation hook that the box module offers. Each benchmark should enable that hook for its run and disable it afterwards, so no state leaks between benchmarks.

Today BM_CubeScene zeroes the global CubeMeshNanoseconds before each frame and reads it afterwards, dividing by 1e6 to get the ours_ms counter. It includes the cube-mesh header only for that global. The geometry code is being gathered into one box module, and that module exposes a BoxInstrumentation record and a SetBoxInstrumentation setter in place of scattered globals. The old cube-mesh header no longer carries what I need, so the benchmark has to include the box header and read mesh time from the record.

I plan to keep a BoxInstrumentation on the stack for the benchmark. I install it before the timing loop and reset its meshNanoseconds field at the start of each iteration, as the old global was reset. I read it with an explicit cast to double, since the field's type may be an integer. At the end I call SetBoxInstrumentation(nullptr) next to clearing LiteralDrawing. That matters because the record lives on this function's stack: if I left the pointer installed, a later benchmark would write through a dangling pointer. The other option, keeping a global counter inside the box module, would bring back exactly the coupling this cleanup is removing. The sibling frame benchmark follows the same install/clear pattern for submitNothing and the batch counts.

One edge case is the literal path. It does no mesh work, so ours_ms should stay 0, as the header comment says, and that only holds if the module adds nothing to the counter there. I'll expand the header comment to say that ours_ms is counted by the box module's instrumentation. A check should confirm that ours_ms is still nonzero on the default path and 0 on the literal path.